Garbage collection that runs when the index writer commits can delete files of a segment that another thread is still writing: a segment that exists only as a live handle, is neither committed nor known to the updater yet. Collection should keep the files of any still-alive segment and remove them only once that segment is abandoned.

The commit path probably works out which files to keep from the committed segments plus whatever the segment updater has registered. A segment handed out by `index.new_segment()` that some thread is still filling belongs to neither set. Its postings file looks like an orphan, and the next collection deletes it. The cause is that the keep-set is built from metadata and not from which segments are still alive. So the index needs some way to track live segments, probably a registry whose entries expire when the last `Segment` copy is dropped, and collection must union that set into the files it protects. I prefer liveness tracking to a pre-registration step, because a forgotten registration would bring the bug straight back.

The test needs to pin down both halves. It creates a segment, writes a postings file through `index.directory()`, and checks that the file survives a `writer->commit()` while the segment is in scope. Then it lets the segment go and checks that the next commit removes the file. That guards against over-keeping, and it confirms the tracking drops dead entries.